Two copies of the app started at the same moment in one user session can both see the other in the process table. They can both yield or both go on. Which copy serves the session should be decided so that exactly one goes on. A successor started by a hand-over should end up as the session's owner once its predecessor exits. The layout should still be written at termination even if the display server stops answering.

Today the header's launch facts give SingleInstance only otherInstances and instancesElsewhere. These are lists of process ids from the process table, so two simultaneous starts race. I want a session lock as the deciding fact. LaunchFacts gets a claimSession callback that returns an InstanceLock::Claim, and the header includes Platform/InstanceLock.h. SingleInstance falls back to the process table only when the lock is unusable. That is also why otherInstances now has to mean processes started before this one: each copy yields only to earlier ones. Comparing pids alone in both copies would not settle a true tie; an OS lock does.

A successor skips the single-instance check. Its predecessor still holds the lock briefly, so the successor needs takeSessionLockOver, which retries the claim on a repeating task stored in a new m_lockTakeOver ScheduledTask. It gives up after 100 tries at 0.1 s with a warning. Termination gets saveAtTheEnd, which saves only when the process owns the layout. It is called before the display-dependent steps, and again if a save is still pending. Tests should pin down the taken, held and unusable outcomes, and a successor that acquires the lock once the holder releases it.